When the user information card cannot be written to disk, for example because its folder cannot be created, the operator's entries are lost without notice. Instead, the program should show an error saying the user information file could not be saved. It should keep the card window open so nothing is thrown away, and it should not record the card as sent.

Submitting the card probably writes the file under the program folder's "res" directory, and I suspect the result of that write is not checked. The card then closes as on success, and the startup config likely gets feedbackSent set even though no file exists. That is the loss I want to stop. The save path has to report failure and show an error whose text begins with "无法保存用户信息文件". On failure it must return before closing the window or touching the feedback flag. A failed save and a successful one should not share the same ending.

The test needs a dependable way to make the write fail. A plain file named "res" in the program folder does this without permission tricks, because no directory can be created where it sits. After fill and submit, the test checks four things: exactly two message boxes appeared, the last one is the save error, the window is still visible, and feedbackSent is still false. I have not worked out what the first box is, so that needs a look. The blocker file is removed at the end. If an assertion fails first, the file stays behind, so I should confirm that the test setup resets the program folder between tests.